The event script that drives the iOS kit host can only script touches, keys and app lifecycle events. It has no way to exercise game controllers or device sensors. As a result, games that read pads, the accelerometer, the gyroscope, location, heading or orientation cannot be tested from a script.

I want the script to be able to do these things:
- attach and detach pads by an ID
- press and release pad buttons, move sticks and triggers, and feed pad motion
- set accelerometer, gyroscope, location (including errors), heading and orientation values

Any sensor a script mentions should exist from the moment the game starts, because games query sensor availability early.

Today the script header documents keyboard, touch and lifecycle lines. Start dispatches events either to the application or to a given KitInput. Perform runs a single event. Nothing in the grammar reaches pads or sensors, even though the project has kit-level pieces for them: KitGameControllers, KitMotionManager, KitLocationManager and KitDevice.

I'll extend the grammar with a "controller" family: attach, detach, button, axis and motion, each keyed by a script ID. "attach" takes an optional "gamepad" flag, meaning buttons only rather than all six axes, and a trailing name=TEXT that runs to the end of the line. I'll also add sensor lines for accelerometer, gyroscope, location and location error, heading, and orientation. Controller handling gets its own private PerformController so Perform doesn't grow unwieldy.

Parsing should stay strict, so a bad line is still refused with its number. That covers:
- wrong argument counts
- unknown button or axis names
- "attach" words other than gamepad before name=

"start" maps to the pause button rather than a regular button. Axes follow the stated ranges: sticks run -1..1 with up positive, triggers run 0..1.

The tricky part is timing. Sensors have to be declared before the game starts, not when their first line plays. Otherwise a game that checks availability at launch sees nothing. That's why I'm exposing a public DeclareSources. Start calls it too, but the host main calls it right after loading the script. The host also has to reset the shared controllers at shutdown so pads don't leak between runs.

Tests should pin down:
- parse errors for malformed controller and sensor lines
- name= capturing spaces
- gamepad pads lacking axes
- sensors existing before the first event
- "start" reaching pause